Pointing calculations need the magnetic-field data that ships with the program, but there is no way to find that data's folder. It has to be found both when running straight from the build folder and when the package is installed under any prefix, the same way the plug-in module is already found.

Today this file locates only the plug-in. defaultModulePath resolves the running program's folder through programFolder. If that folder is empty, or equals realPath(VEVOVUVADO_BUILD_FOLDER), it returns the build-tree VEVOVUVADO_MODULE_PATH. Otherwise it takes VEVOVUVADO_INSTALLED_MODULE, which may be absolute or relative to the program folder. Main now needs a folder of magnetic data for both the home planning mode and the pointing context given to the session. Rather than invent another lookup, I add defaultMagneticFolder with exactly the same build-versus-installed logic. It is driven by two new compile-time definitions, VEVOVUVADO_MAGNETIC_FOLDER and VEVOVUVADO_INSTALLED_MAGNETIC. I also extend the #error guard so a build that forgets either one fails at compile time instead of pointing at nothing.

The build scripts still need a look so that they pass both new definitions. The install step probably also has to copy the data where the installed path expects it, and the header probably needs the declaration. One edge case: an empty installed string would make installed[0] read the terminator, so it would be treated as relative. A test should check that the build folder gives the build path, that a relative installed path is joined onto the program folder, and that an absolute one is kept as it is.